Metafile playback reports only success or failure as a bool. A caller such as the PDF export can't tell a picture whose data is simply broken from one whose playback was cut short by a work limit (records, saved states, point budget). When a limit stops a picture, only part of it ends up in the output, and the user should be told that. Broken data should still end quietly with no notice. EMF and WMF playback should both report which of the two happened.

Today PlayEmf returns false in several cases: the header is shorter than 88 bytes, CountRecord refuses another record, a record has a bad size (under 8, not a multiple of 4, or running past the data), or pb.stopped is set after a record plays. It returns true at EMR_EOF or when the data runs out. So a limit stop and malformed data look the same. PlayWmf has the same issue. It also has an odd case where a bad record size returns true only if the function is META_EOF. I'll have both players return TMetafilePlayResult and use the shared constants kPlayedWhole, kBrokenOff and kStoppedAtLimit. Header and size failures map to kBrokenOff. CountRecord refusal and pb.stopped map to kStoppedAtLimit. EOF or running out of data maps to kPlayedWhole. For the WMF bad-size case, the answer depends on whether the function is META_EOF.

The result is still tested as a truth value in existing places, with a separate Stopped flag. That keeps callers that only check success working while exposing the new distinction. The declarations in the header and PlayMetafile need the new return type. The PDF export can then raise a notice once per picture when Stopped is set. Tests should pin down that broken records give a false result with Stopped unset. They should also check that hitting MaxRecords or MaxSavedStates, or exhausting the point budget through clip outlines, sets Stopped.